The serial and test-helper sources don't follow one brace and line style. Many short `if` statements put their body on the same line as the condition, `switch` cases put the `return` beside the label, and one-line function bodies sit inside braces on the signature line. Other code in the project puts every body on its own line. This makes diffs noisy and reviews slower. I want these files, including the PTY test helper, brought into the project's usual layout so future changes diff cleanly. Behaviour must not change at all.

In the PTY helper, many statements put the condition and its body on one line. Examples are `if (fd < 0) return;` in the `PtyPair` constructor, the two guarded `close` calls in the destructor, the errno and deadline checks in `Write`, the `left == 0` break and the POLLHUP sleep in `Read`, and the trailing-space trim in `HexDump`. The string overload of `Write` is also a one-line function body. The serial device code, the scripted peer and the port-name mapping do the same thing, and so do the `switch` statements in `ParityFlags` and `ToComOpenError`. The wanted layout is clear from the surrounding code: every guarded statement, case body and function body goes on its own indented line. Lines that run too long, like the `fail(...)` call in `SerialDevice::Open`, get wrapped.

This is purely a formatting pass, so I reflow the text and leave every token and its order exactly as it is. I don't add braces around single-statement bodies. That would be a different style choice and would make the change bigger than the problem. Doing all these files in one pass also beats a hand-picked subset, because a partial pass keeps the mixed style. The comments beside the mark and space parity cases and the `VMIN 0, VTIME 0` comment stay with their statements. The `// EIO while no slave is open` comment still sits just above the `poll` line it describes.

The thing to watch is a dangling body changing meaning. Each single-line `if` only moves its statement down one line under the same condition, and no `else` is involved, so control flow stays the same. A formatter run probably explains the uniform result. The other files in the project probably still need a look for leftovers. No new test is needed. The existing PTY and serial tests should pass unchanged, and a clean build with no new warnings confirms that nothing else moved.